The Accounts window benchmark times opening the window, loading, filtering, sorting, and a change made by another program. It does not time a password changed in the window itself. Changes made from the window are now meant to keep it answering on large files. The benchmark should also measure, over a large account file, how long such a change takes until the table shows it.

Today the benchmark's main function ends after timing a line appended by another program until the table reloads, measured with timeUntil on AccountsWindow::tableLoaded. The window's own edits are what the operator waits on with a million-line file. Those edits now run one at a time on a thread of their own, so I want a number for that path too. I add one more timing using the same timeUntil helper, and the file's header comment names it.

The timed action drives the window as an operator would. It calls changePassword, which opens a PasswordDialog for the selected row and returns early if no row is changeable. It then finds that dialog among the window's children, fills txtNewPassword and txtRepeatPassword with the same value, and emits accepted on the dialog's "buttons" box. This goes through the real dialog path rather than calling the edit code directly. It relies on a row still being selected after the earlier reload and on the dialog existing, so I should check whether the benchmark's earlier steps leave a selection. The clock stops at tableLoaded, which means I am measuring the reload that follows the file change, not just the write. The new includes are PasswordDialog.h and QDialogButtonBox.